When two program folders share one archive through a hard link, a whole-file rewrite or an emptying removal breaks the sharing. The new file is renamed over the name that was written, so that name now points to a fresh file, and the other folder keeps the old contents. The shared file should instead be changed where it is, so every name it has sees the new text. If the work is cut short because the program is killed or the disk fails, it must be finished later, from any of the file's names or at the next start.

Right now replaceFile writes the bytes to a new locked file beside the target, flushes it and renames it over the target. That is the right approach for a file with one name, and for a symlink, since the link is followed to the real file. A hard link is different: the rename only changes the entry we wrote through. The other folder's entry keeps the old inode, so the two copies silently drift apart. WhenEmpty::Remove has the same problem, because deleting one hard-linked name leaves the other pointing at the old file.

A rename can't keep the inode, so when fstat shows st_nlink > 1 on a regular file I copy the new bytes over the shared file in place. That copy isn't atomic, so the order of steps matters. I first write the new text in full to a pending file beside the target and sync it. Then I mark the shared file with an extended attribute naming that pending file. Then I copy, truncate and fdatasync. Finally I drop the mark and unlink the pending file. Anyone who takes the file's turn through openLocked from any of its names finishes a copy the mark says was interrupted. That is why replaceFile must take the turn itself and must not be called under it. The copy also has to clear O_APPEND on a descriptor opened for appending. On file systems without xattrs there is no mark, so only the start-up clean-up in the folder where the copy was made can find the pending file.

The start-up clean-up therefore needs to cover two suffixes. I'm splitting it into a general removeUnfinishedFiles(path, suffix), and removeReplaceLeftovers also finishes a marked copy unless another running copy holds the turn. The Main comment needs updating to match. The test should pin down that "ici.dat.fiscoro-copia" is removed when no mark names it. It should also check that a rewrite through one hard-linked name shows up under the other.